The LV2 encoder and the LV2 editor link each repeat the same steps by hand. Both put the encoder at a new program's position by applying every parameter's initial value in index order. Both then turn a parameter's normalised value into user units. This duplication lets the two drift apart from each other and from the VST 2.x behaviour. The encoder control should own both steps, and the static output-count helper, which is no longer wanted, should go.

Right now, Lv2Encoder's constructor and Lv2EditorLink's constructor each loop over ParameterTable::kCount and call setParameter with each info(i).initialValue. The comment explaining that this mirrors the VST 2.x new program sits only in Lv2Encoder. Both classes then call ParameterTable::userFromNormalised on normalised(index) and cast the result to float. Lv2EditorLink does this in two places: the constructor and writeInput. I'll give EncoderControl two methods. One applies a new program, with the same loop in index order, because order matters when the mapping takes values as they come. The other returns the user-unit value (degrees or metres). Keeping this in EncoderControl beats a free helper, because the control already holds the field table and the normalised read-back.

outputCount has to go, and the AmbiXChannels include in the implementation file goes with it. The render comment should say outright that 7 or 16 outputs are written. The static_assert on audioOut in Lv2Encoder goes too, so I probably need to check that audioOut still has room for 16 channels, and remove any remaining callers of outputCount. For a test, I want two things. After the new-program method runs, every quantity should equal what the hand-written loop produced. The user-value method should also match userFromNormalised for each index.